When a design file stores a layer's own modulus as NaN or infinite, it is loaded today without complaint as if the designer had typed it. The load should instead fail with the usual out-of-range message naming the key. This matters because a typed modulus must be a real finite number.

Right now readDesignRecord sees the "ownModulus" key on a layer and sets modulusTyped for the row. It stores whatever singleNumber() returns into typedModulus. The broken-case tests feed the strings "NaN", "Infinity" and "-Infinity" and expect an error, so singleNumber probably accepts those spellings. A non-finite value then becomes the row's own modulus and flows into the bearing calculation. I keep the Node in a local, read the number, and if std::isfinite fails I call outOfRange with the node's JSON dump and "äärellinen luku". That matches how other range errors report the path and the offending text. I use a plain finiteness check rather than a numeric range because nothing in this code sets an upper bound on the modulus.

The typed-field path in keepTypedModulus gets the same rule. It now reads the field text with readFieldNumber, and an empty field, a text that is no number, or a non-finite value leaves the material default in force. The loader and the editor should agree on what counts as an own modulus. The tests should pin down three things. The error message names the key path, for example "layers[1].ownModulus". It includes the "NaN" text. Each infinite spelling, including minus infinity, is rejected.